The main dialog's Convert button and the Enter key do nothing useful today. Pressing Enter in an edit field only reads the controls back into the dialog and leaves it open. Convert should actually run. When no source file is chosen, it should warn "Please enter the source file name!" and keep the dialog open. Only Cancel or Esc should ever close the main dialog.

Right now CTarvexDlg overrides OnOK and only calls UpdateData(true). That keeps Enter and the Convert button from ending the modal run, but it never converts anything. The browse buttons have no handlers either. I'll drop the OnOK override and route the default button's click, IDOK, to a new OnConvert in the message map. Enter fires the default button, so it converts as well. A single OnBrowse over the IDC_BROWSE_SOURCE..IDC_BROWSE_OUTPUT range handles file choice. Routing through the message map rather than keeping logic in OnOK makes the intent explicit. It also stops the base OnOK from ever ending the dialog, and I'll probably want to confirm that. Convert reads the option controls through a snapshot (OptionControlTexts from CaptureSettings) and warns through a helper that picks text from the UI table in the current language. That table needs a new entry for when no folder can take the intermediate file.

The existing modal test has to change meaning. Enter in the source edit with no source should now pop a message box reading "Please enter the source file name!" over the dialog. After that box is accepted the dialog must still be visible, and Cancel must still return IDCANCEL. The test should also pin that exact message text.